A label cell that points one past the end of the shared string table should be rejected as corrupt, not read. The error should also say how many strings the table holds. That way an off-by-one index is caught and the message explains why.

The broken-file case for an out-of-range shared string uses index 5. The workbook built by `sheetWith` appears to hold only two shared strings, and the new message text supports that. With index 5, a check in the reader that compares with `>` instead of `>=` would still pass, so the test never probes the boundary. The expected text is also only the prefix "shared string 5". Nothing checks that the message explains the limit. I want the case to use index 2, which is exactly the table size and the first invalid index, since valid indices are 0 and 1. It should still expect `Error::Code::Corrupt`.

The full expected message should be "shared string 2 does not exist (the table holds 2)". I still need to look at the reader's bounds check for `labelSst`-style records and make sure it treats an index equal to the count as invalid. I also need to check its wording, so that it names the index and the table size in exactly that form.